The events tab is empty. When it is active, nothing is drawn in the tab panel area, while other tabs such as the library draw their panel. Users need to see the list of events there. The state-dump output used for inspecting and testing the shell should also report that list's state, just as it already does for the library panel and project fields.

In RunShell I register the state-dump callbacks before entering RunMainLoop: DumpUpdateCheckFields, DumpLibraryPanel and DumpProjectFields. The region-drawing code dispatches on app.activeTab, where 0 is events, 1 trace, 2 library, 3 mixer, 4 export and 5 settings. Only tab 2 draws anything today, so the events tab shows a blank panel. I'm putting the events list in its own ui/events_list module, like the library panel. DrawRegions gets a matching tab-0 branch that calls DrawEventsListPanel(layout). Here in the shell I include the header and register DumpEventsList next to the other dumps, so test drivers can read its state.

Registering after DumpProjectFields probably puts its output last in the dump. That ordering still needs a look, in case anything parses the dump by position. A test should switch to tab 0, check that the list renders and that its dump fields appear, and check that the library tab still works as before.